When the scan reads the board's code, the grey-area centre and corners are placed from zbar's reported code corners. Those corners are whole pixels and can each be a few pixels off, so the located board geometry inherits that error. Real scans should place the board from code corners accurate to a fraction of a pixel, as the exact-corner path already can.

Today `locate` takes `Coordinate` corners and turns them into `cv::Point2d` itself. `indentify_process_traced` hands it `record.qrcode_corners` straight from zbar, and `locateGrayboard` does the same with `container->qrcode_corners`. Zbar's corners are integers and each can be off by a couple of pixels in its own direction. The centre, the levelling and the grey-area vertices are all built on those corners, so the error goes through to them. I need sub-pixel corners in the scan path. `locateGrayboard` is meant for corners the caller already knows exactly, so it should keep using them unchanged.

My plan is for `locate` to take `cv::Point2d corners[4]`, so it can accept refined, non-integer points. `locateGrayboard` then does the conversion that used to sit inside `locate`. In the scan path I call `refineCodeCorners(gray, record.qrcode_corners, corners)` before `locate`. `gray` is the frame after the scan's smoothing, whichever scan read the code, and that matters because the refinement's half-pixel shift assumes that smoothing. I ignore its return value. On failure it copies zbar's corners into the output, so the worst case is today's behaviour. Tests should render frames at several angles, module sizes, levels and amounts of lens blur, and shift the reported corners by a few pixels in both signs, so each edge is tried with zbar's corner both inside and outside the code. Each refined corner should then land within a set tolerance of the drawn one.